When the resynthesis engine is fed samples that are NaN or infinite, the pitch period it derives and holds can come out non-finite or out of range and then be used as an index. That can read outside buffers. Non-finite input may spoil the running sums, but every index must stay in bounds, and a reset must bring the engine back to clean, finite output.

The engine accumulates sums over the input and derives a held period from them. Once a NaN or infinity enters those sums, the period computed from them is probably NaN or huge. A NaN fails every ordinary comparison, so a clamp written as "if period > max" lets it through, and converting it to an index is undefined. The design accepts that the sums go bad, so I won't try to scrub the input everywhere. That would cost time on every sample and would hide the problem rather than contain it. Instead I'll guard the one place where a period turns into an index, treating any non-finite or out-of-range value as invalid, likely by falling back to a bounded default.

The test spreads alternating NaN and INFINITY samples through a 200 Hz vowel, runs it in 1024-sample pieces, and after each piece asserts that GetHeldPeriod stays below 1266.25. It then calls Reset, feeds clean audio, and expects the last output sample to be finite. That pins down both that the bound holds and that Reset really clears the spoilt state. I still need to check that Reset clears every accumulator.